The payment totals block carries its own rule for moving to a new page when it does not fit, and its own way of opening that continuation page (the page header alone, in font 3's face and font 4's colour). The document totals layout needs exactly the same behaviour. I want one shared rule that both layouts use, so their paging cannot drift apart. Page breaks and the continuation-page header must come out exactly as they do today.

Right now PaymentTotalsBlock has a file-local newPage helper that calls layout.nextPage() and then pageHeader(font(3), font(4).color). addPaymentTotals checks CursorY + blockHeight + TopMargin against PageHeight - BottomMargin. When the sum is equal or larger, it opens a new page and sets CursorY to 300. The comments loop calls the same helper for each overflow page. Since the document layout does the same thing, the right home for both is LayoutContext, which already owns nextPage and pageHeader. I'll add a method there that opens the totals continuation page, plus a fit check that takes a height in twips. The check must keep >= and the 300 start unchanged. After the check, addPaymentTotals only reads state, so it can take a const reference.

The tests should share more too. The two suites each define a PagingCase with different field names (lines vs rows, totalsY0 vs totalsY), so I'll move one definition into the shared test header. Building N1..Nn invoice rows also repeats across tests, and a helper on PaymentRun can replace that. The existing expectations should pass unchanged: the totals block that doesn't fit gets a page with only the header, and rows break at the same counts on letter and A4.